When someone picks a raw telemetry export, such as a Movebank CSV, as the run's input in the association window, the run fails with the generic "does not appear to use the correct structure" box. Its details name only the first parse error. When the export happens to have five columns, the header passes and the error is about a field that is not a number, so nothing says what the file really is. The error box should say the file looks like a telemetry export and offer to open the telemetry import with that file already filled in as the export.

Today, when a run ends with a failure, runEndedWith opens a critical box named "errorBox". Its text is the fixed failure text and its detailed text is outcome.detail, converted from local 8-bit. That is all it has: one OK button and no informative text. The box carries nothing specific to the input. From the expected text for a seven-column export, the reader apparently already appends a telemetry-export hint to the detail when the item count is wrong, mentioning kelvo-cli import and the File > Import telemetry... menu. A five-column export, though, gets past the header check and fails on the first record with a "not a number" message, and nothing tells the user why.

I want the window itself to recognise the case. When the cause is base::Cause::InputMalformed and analysis::fileLooksLikeTelemetryExport says the run's input looks like an export, the box should do three things. It should set an informative sentence naming the file as a telemetry export. It should add an ActionRole button "&Import telemetry..." named "cmdImportExport". And it should make sure the details say so too. If the reader's detail already contains analysis::kTelemetryExportHint, I leave the detail alone and do not say it twice. Otherwise I append a paragraph naming the file through base::shownPath and pointing at File > Import telemetry.... I check against mRunInputPath, the input the run actually used, rather than whatever is chosen now, and I copy that path into the button's lambda so a later change of input cannot alter the target.

For the button, importAndChoose currently builds the dialog, connects accepted to chooseInput, and opens it. Rather than duplicating that, I split it into openImportDialog(exportPath). importAndChoose passes an empty string, and the error button passes the export path. After open(), a non-empty path goes to dialog->setExportPath. The existing accepted handling then makes the resulting study the input, just as the menu route does. The header needs a declaration for the new private method, and the source needs analysis/input_reader.h. Clicking an ActionRole button in a QMessageBox closes it, and WA_DeleteOnClose then removes it. Opening the window-modal import dialog afterwards therefore should not stack on top of the error box, though the test should confirm the box really goes away.

There are edge cases to guard. A malformed file that is not an export must stay exactly as before. The test "failingRunShowsTheCause" is a good place to assert that there is no cmdImportExport button and that the informative text is empty. Other causes, such as refused runs, must not get the offer even if the file is an export, which the cause check handles. fileLooksLikeTelemetryExport reads the file again after the run, so if the file changed in between the answer could differ. That is acceptable for an advisory hint.

The test should be data-driven with two rows, both showing the standard failure text and title. For a seven-column Movebank export, the details should equal the reader's own message with its hint and nothing appended. For a five-column export, the details should be the record-1 ID error followed by my appended paragraph. Both rows use %1 for the input path. Both rows should check that the informative text mentions "telemetry export".

Then the test clicks the button. It waits for errorBox to disappear, finds the ImportDialog child, checks that it is visible and that its txtExport field holds w.inputPath(), and rejects it. That pins down the detail wording, the de-duplication against the reader's hint, the button's name and label, and the prefilled path.